Tests that trigger a plain notification, such as an export summary, an "I'm done" notice, a "Save or cancel the record" warning or a PROGRAM ERROR report, must first queue an Ok answer on the fake dialogs even though there is nothing to choose. This is noise that hides which prompts are real questions. Only genuine questions should need a scripted answer.

Right now these tests call dialogs.queueAnswer(Answer::Ok) before pressing btn_export_csv, btn_open_file, btn_select_month or btn_save, and before triggering the ZIP and UNZIP menu items. Each of those actions shows an informational message. The tests then check dialogs.messages, captions(), shown(), openedFiles or the zip and unzip folders. The fake probably consumes one queued answer for every message box, including ones with only an Ok button. That forces every test to predict each notice. Once the dialog double stops consuming answers for information-only messages, these leftover Ok entries would stay queued. A later real question could then pick one up, or the double could flag it as unused. So I drop every such queueAnswer(Answer::Ok) across the affected test files, not just this one. Other callers still need a look.

The genuine confirmations must keep their answers. The ZIP path still queues Answer::Yes before triggering ZIPDatabases1. Chosen files are still queued with queueChosenFile. The export test's second press, made while editing, only raises a warning, so it needs no answer either. The tests should still pin the exact message texts, for example "2 records exported to " plus the file name, and the captions. They should also confirm that the two opened files are still recorded in openedFiles.